The command-line tool can show a table's info, print its records, and copy it to another format, but it cannot run SQL. To filter, join or aggregate data, or to insert, update or delete records, users need another program. I want a `sql` command that takes a folder of table files and one statement. A SELECT should print its rows exactly as `cat` does, honouring `--csv`, `--limit` and `--codepage`. Any other statement should report how many records it changed. This lets the tool answer real questions and handle simple maintenance from scripts.

Today every command in main binds a TTable to the first positional argument. cmdCat sets the table read-only and opens it, prints any warnings, and then walks rows by index with t.rowCount() and t.rowValue(row, i). The header and value formatting live inside cmdCat. They build a FieldDef vector and choose between csvValue and the tab-separated form. That output code is exactly what a SELECT result should reuse, but it is tied to TTable's row-index accessors.

The new TQuery is a TDataSet over a folder of table files. It exposes SQL(), setDatabaseName, setCodePage, Open for a SELECT, ExecSQL for everything else, and RowsAffected. Its results are stepped on demand, so I do not want the printer to depend on a row count up front. I will lift the output half of cmdCat into printRows(TDataSet&, csv, limit). It will iterate with First/Eof/Next and read fieldValue(i) on the current record, after DisableControls so the cursor movement notifies nobody. cmdCat keeps the read-only open and the warnings, then calls printRows. A TTable should print as before, assuming First/Next/fieldValue over a TTable visit the same rows that rowValue did. That equivalence is worth checking against TDataSet.

cmdSql builds a TQuery from the folder, code page and statement. It must decide whether to Open or ExecSQL. I considered asking TQuery itself, but it has no public way to classify a statement. A cheap check on the trimmed text is enough for the CLI: a statement starting with SELECT, or with WITH for common table expressions, goes to Open. Anything else goes to ExecSQL, and the tool prints the RowsAffected count with a short message. Comparing the first six characters upper-cased means "select" in lower case works. Leading whitespace is handled by trimmed(). A leading comment or parenthesis would be sent to ExecSQL. That is acceptable for now, and probably ExecSQL rejects statements that return rows with an SQL error anyway. Errors surface as EDBEngineError, which the existing try in main already catches.

In main, `sql` must branch before a TTable is constructed and bound, since its first argument is a folder, not a table. It needs exactly two positionals: the folder and the statement, which users quote. Otherwise it shows usage, and the usage text gains the new line. The header comment documents the command too.

Tests should pin these behaviours: `cat` output stays byte-identical for tab and CSV modes, and `--limit` still caps rows. A SELECT over a folder prints a header and rows, respects `--limit` and `--csv`, and accepts lower case and WITH. An UPDATE prints the changed-record count and alters the file. The wrong number of arguments returns exit code 2. A bad statement reports the "Error SQL" message and leaves the tables unchanged.